Undo and redo of strokes in a shared room do not reach the canvas. When someone undoes a stroke, or redoes it, the ink each client holds and paints should follow. An undone stroke should disappear. A redone stroke should come back in its original place in the shared order, even on a client that never received it. Otherwise the canvases stop matching between participants.

The ink journal today keeps a list of strokes, a map of open strokes by id, and an ordered list of operations. applyTo replays those operations into the renderer, and applied_ marks how far it has got. There is no way to take a stroke out or put one back. I'll add an undone flag per stroke, which applyTo checks so that it skips that stroke's operations. I'll also add a byId_ map covering every stroke, not only the open ones, and clear it in restart. Flipping the flag only makes the picture stale if some operation of that stroke sits before applied_. Otherwise the pump simply skips or paints it later.

Editing ops_ in place was the other option, but a flag is cheaper and keeps the operation order intact. A redo for a stroke the journal never had needs a real insert. It goes after the begin of the `after` stroke and before the next begin, or first when `after` is empty. If it lands before applied_, applied_ shifts and a repaint is required. The coordinator then needs a repaintInk split out of restoreInk. Tests should pin down the true/false staleness results, inserting at the front, redoing an already-known id, and skipping strokes that have no points.